Switching the language works today, but the Greek/English texts and the menu choice are each kept in more than one place. The form's language handler sets the board's label strings and day names itself. The page-change handler repeats the window title, the tab captions and the choice of menu. The tests keep their own hand-written copy of the Greek labels. These copies can drift apart. Language switching, page switching and the tests should all use one source for labels, captions and menus, with nothing visible changing.

Right now `TfrmCleaning::SetLanguage` calls `installMenus` with the board page's main menu and the grid and notes popups for the current language. It then assigns every label in `Globals`: arrival, departure, cleaning, towels, sheets, towels/sheets, delay arrival, early departure, room change and `DayNames`. After that it sets the window title and the tab texts. `PageControl1Change` repeats the title and tab texts and picks the main menu from the current tab index. A test helper sets the same Greek strings by hand. The cause is plain duplication. Nothing stops one copy getting a new label or a changed string while the others do not.

The labels belong to `Globals`, not to the form. The board grid reads them, and the tests need them without a window. So I move the assignments into a `Globals::ApplyLanguageTexts` that reads `IsGreek()`. The test helper then only sets `Globals::Language` to Greek and calls it. I split the title and tab texts into `setCaptions`, and the menu choice into `installMenusForPage`, and both handlers use these. In `SetLanguage` I could simply let the menu follow the current tab. Instead I keep today's behaviour: the language is switched from the board page's File menu, so that page's menu is the one to install. Probably a parameter says so, and the page-change handler uses the default. Order matters: the menus and texts go in before the captions are set.

Other code that sets these labels itself still needs a look. A test should check two things. After each language is applied, the labels and day names match the expected strings. After the language is switched, the installed menu bar and popups are the ones for that language.